The mascot misbehaves under some X11 window managers. Some keep it on one workspace even though it asks to be on every desktop. KWin flags it as wanting attention because it is shown without taking focus. It cannot get above a focused full-screen window when another start asks to see it. Bringing it forward can also leave the keyboard nowhere useful. The mascot should be everywhere, never nag, come forward on request, and never steal the user's keyboard.

Today this header declares only the map-time helpers: `answers`, `setDesktopStates`, which writes the desktop states into the property before mapping, `setAbove`, and the position query. A window manager is free to ignore states a client set before mapping. EWMH expects a client to send its requests as client messages once the window is mapped. So I'm adding `askForEveryDesktop`, which reads `_NET_WM_DESKTOP` and asks for all desktops only when the window sits on a single one. I'm also adding `dropAttentionMark`, which asks to remove `_NET_WM_STATE_DEMANDS_ATTENTION` only when it is actually set. Both return whether they asked, so the caller can log or skip, and both send the source indication of a normal application. The window code probably calls them from its first-picture hook, once the manager has taken the window in.

Bringing the mascot over a focused full-screen window only works as a pager-style activation request, and that moves the keyboard to the mascot. So `bringForward` is paired with `takeNoFocus`. `focusedWindow` records where the keyboard was, trying the server's input focus first and then `_NET_ACTIVE_WINDOW`, and treating the root as none. `giveFocusBack` hands the keyboard back only when it has gone nowhere, to the root, or to `ours`. Passing raw window ids as `std::uint32_t` needs `<cstdint>`. Tests should pin down that nothing is sent without a connection, that nothing is asked when the property already says all desktops or has no mark, and that the focus is left alone when it has moved to another of the user's windows.